Once an ICE path to a device connects, the stream reports only whether the path is direct or relayed. It gives no address for the far end, so the session code cannot record or show where a broker-reached device actually is the way it can for a TCP connection. A second problem is that closing a stream while its agent's loop is running can free the stream under libnice's own sources on that loop. I want the connected peer's address and port available from the stream, and I want Close to be safe while the loop runs.

When OnSelectedPair fires today, it stores only "relay" or "direct" in path, under the engine mutex. Path hands that back only while the state is Connected. The remote candidate's address is dropped. The session side now builds its Reached record with a remote string alongside path and passes that text to Connection, so a broker-reached stream needs a way to supply the address too. I plan to format the remote candidate's address with nice_address_to_string and append ":" and the port from nice_address_get_port. I do that before taking the lock, then store it in a new remote field next to path. RemoteAddress mirrors Path: it returns the stored text only when the state is Connected and an empty string otherwise, so callers never see a stale address after Close.

The second issue is in Close. It calls nice_agent_remove_stream directly from whatever thread the caller is on. libnice's sources for a stream run on the loop's thread, so removing the stream from another thread can free it while one of those sources is running. BrokerDialer can now cancel from another thread, which probably makes this path more likely. Rather than adding locking around libnice, I will marshal the removal onto the loop with g_main_context_invoke and a small RemoveStreamOnLoop callback that removes the stream and returns G_SOURCE_REMOVE. I only do this when agent is non-null and the loop thread is joinable. The destructor's CloseOnLoop is queued later on the same context, so the removal runs first, and the engine is still alive when the callback runs because the destructor joins the thread afterwards.

Edge case: if the thread is not joinable, nothing runs the context, so I skip the removal and leave cleanup to the destructor's own close path. That path still needs a look to confirm it covers this case. Tests should check that RemoteAddress is empty before connecting and after Close, and holds "ip:port" while connected. They should also check that Close from a foreign thread followed by destruction, repeated many times, does not crash.